Several test suites that launch the chart server each repeat the same start-up steps by hand. They start it, wait for the Debug mailbox to report "AnalCode", then write the picture size cx/cy. This duplication should go. Tests need one shared way to get a server that is ready for requests, with failure messages still showing the program's errors and the Debug value.

Right now the StationsServeur fixture calls serveur_->demarrer(). It then waits with corvel::support::attendre until lire("Debug") equals "AnalCode" and writes cx=640 and cy=480. The Protocole fixture does the same, and FermetureTardive does it with 320×240. Each copy has its own pair of asserts and its own message. A new test that opens a server before the first paint has to skip these steps on purpose. That is much clearer if the ready sequence lives in one place on ServeurLance.

I'll give ServeurLance a demarrer_pret(cx, cy) that defaults to 640×480. It starts the server, waits for the analysed-debug constant, writes the size, and returns false at the first failure. In this fixture the two asserts become one ASSERT_TRUE that streams both programme().erreurs() and lire("Debug"), so a failure still shows why. The default size matches what this suite wrote before, so its later requests should behave the same. FermetureTardive passes 320 and 240 explicitly.